When a fetched UTF-16 body is cut off partway through a surrogate pair, the decoded text keeps a lone surrogate half. That leaves the QString malformed for anything that displays or re-encodes it later. Such truncated bodies should decode to well-formed text, with U+FFFD in place of the broken character, the same way other undecodable bytes are handled.

DecodeFetchedText picks a charset from the Content-Type. GB2312 is read as GBK, and with nothing declared it tries UTF-8 and falls back to FromGbk when that fails. A body with a UTF-16 BOM probably gets decoded as UTF-16. The trouble comes when the bytes stop after a high surrogate plus one stray byte. The converter can emit a lone high surrogate there instead of a replacement, so the returned string carries an unpaired half. Every branch can end up here, so I will move the current body into an internal DecodeBody and have DecodeFetchedText run one pass over whatever it returns.

That pass walks the string. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate, whether a high one at the end or a low one on its own, becomes QChar::ReplacementCharacter. Doing it once at the end is simpler than patching each decoder path, and it also catches a lone low surrogate. The test feeds FE FF 00 41 D8 62 0E and expects "A\ufffd". That pins down both the truncation and the fact that the trailing odd byte does not add a second replacement character.